Our list models (finished files, failed files, uploads, downloads and the shared transfer list) each take a manager object from QML and rewire their signal connections whenever it changes. Swapping managers currently cuts every connection between the old manager and the model, including ones the model did not make itself. The type check and the "wrong kind of manager" warning are also copy-pasted into every model, and so is the role-name table setup. Rebinding should drop only the model's own connections, keep the same warnings and behaviour, and stop repeating the same code in every model.

Today `setTw` in TSFinishFileModel returns early when the object is unchanged. Otherwise it calls `disconnect(m_tw, nullptr, this, nullptr)`, stores the raw QObject and reconnects four signals if `qobject_cast` to LVFinishManager succeeds. It logs a qWarning when a non-null object has the wrong type. `manager()` repeats the cast on every call. The same pattern exists almost word for word in TSFailListModel, UploadFileModel, DownloadFileModel and TransferListModel. That wildcard disconnect is too broad: it removes any connection from the old manager to this model, not just the ones the setter made.

I want one small member type that owns the binding. `rebind(obj, label)` returns false when nothing changes. On a change it disconnects only the connections it has recorded, stores the object and casts it once, warning with the given label when the type does not match. `add()` records each new connection, and `data()` hands back the typed pointer. With that, `manager()` just returns `m_tw.data()`, and `tw()` returns it as a QObject. `tw()` probably needs to live in the .cpp now because the member is no longer a plain object pointer. I am not keeping a hand-rolled list of connections in each model, because the whole point is to stop each setter from re-implementing the same logic. While touching these files I also move roleNames onto a shared `withRoles` helper, so the base role names are merged the same way everywhere.

TransferListModel calls a virtual `connectFinishManager` from its setter, so that method has to return the connections it creates as a QVector of QMetaObject::Connection. The upload and download overrides return their two connections, and the base adds them to `m_twfs`. Header declarations for the member types, the getters and the override signatures all need updating. I still need to check that the QML property declarations are untouched.

Edge cases matter. Setting the same object again must stay a no-op and must not clear `m_req` or the pending deletes. Setting null or a wrong-typed object still has to clear the request state and emit `twChanged`, with `manager()` giving null. I also need to confirm whether rebind returns true for a wrong-typed object. Tests should check that after switching managers the old one's signals no longer reach the model, and that a connection made elsewhere between that manager and the model survives. They should also check that a wrong type logs the labelled warning.